The meal-norm and meal-type maintenance browses each spell out in full the same code-and-name layout that other code tables use: a yellow code column, a name column, and a search and sort order for each. This repetition is now being folded into one shared shape, and these two still carry their own copies. I want them to use the common shape so the pattern lives in one place. Users must see exactly what they see today: same column and search captions, the single sort choice each offers now, and the same exact-match code search.

Right now ENormaDef and EtkTipDef each build a BrowseDef with a designated-initializer literal. Both follow the common code-plus-name pattern. There is a yellow key column 90 wide and a "Megnevezés" column on Megnevezes. There is an exact-match search on the key and a prefix search on the name. Each also sets usage, csvFile and helpTopic. KeyNameBrowseDef already produces most of this from a KeyNameBrowse description, and the Fokszam, Mozgnem and Mertegys browses now use it. These two are the odd ones out.

Both definitions depart from what the helper builds, so a bare call is not enough. The helper always emits two orders: "<keyTitle> szerint rendez" on the key field, then "Megnevezés szerint rendez" on the name. ENormaDef has only the first, and its title "Normakód szerint rendez" matches what the helper derives from the key title "Normakód". So I call the helper and pop the last order. EtkTipDef differs in two ways. Its search caption is "Tipuskód" while its column title is "Tipus azon.", and the helper uses one keyTitle for both. I overwrite the caption of searches.front() afterwards. Its only order is "Kód szerint rendez" with an empty field, which is meant as the primary order where choosing changes nothing. Here I replace def.orders whole, keeping the existing comment.

I prefer patching the returned definition over adding knobs to KeyNameBrowse, such as a separate search caption or an "orders" switch. The header comment already states the intended pattern: a caller whose table has more adds it to the returned definition. Mozgnem appends a column and an order this way, and Fokszam sets searchHint. Adding fields for two one-off quirks would widen the shared struct for little gain.

Both keys are text, so I leave keyDigits at zero and pass keyMatch as TextExact, since the helper defaults to TextPrefix. A few defaults still need a check. With no digits, the helper sets the key column alignment to AlignLeft|AlignVCenter, while the old literals never set alignment. I should look at what the column struct defaults to. I also need to confirm that the search entry's digit count and the column width default to zero, because the helper now passes zero explicitly for nameWidth and keyDigits. If any default differs, these two browses would change slightly.

Nothing else in this file needs to change; the callers of ENormaDef and EtkTipDef still receive a BrowseDef. The order of edits matters. pop_back and searches.front() assume the helper always returns exactly two orders and puts the key search first. If the helper is reordered later, these call sites would quietly go wrong. That is worth a test.

A test should build both definitions and check them field by field against the old literals. For ENorma, that means one order, "Normakód szerint rendez" on Enorma. The key search should be TextExact with caption "Normakód", and usage, csvFile and helpTopic should be unchanged. For EtkTip, the column title should be "Tipus azon." and the key search caption "Tipuskód". There should be a single order "Kód szerint rendez" with an empty field, and the Etkezesek.DB usage on Tip. Column alignment and widths also belong in the test, to catch any drift in the defaults.